Asking for a table that does not exist should fail the same way everywhere. Today the lookup and its "no table named …" NoSuchTable error are written out separately in several places: the index and table operations on Database, the connection's table metadata loader, and opening a recordset on a table name. Any of these copies could drift in message or error details. I want one shared check that every caller uses, with behaviour unchanged for callers. While in this area, I also want to drop cached schema state and duplicated open logic that nothing needs any more.

Right now this file has a private helper, realTable, that calls Connection::tableName and throws NoSuchTable with the connection's path and the requested name when the result is empty. createIndex, dropIndex, dropTable and renameTable use it. Connection::meta repeats the same check. The recordset's open path repeats it again after unquoting the source. The copies agree today, but only by hand. createRelation is worse: it resolves each table through realTable and then passes the real name to meta, which, when the table is not already cached, resolves and checks it a second time.

I'll move the check onto Connection as a sibling of tableName that returns the schema spelling or throws. A file-local helper can't be shared with the recordset code, and Connection already owns the path the error carries, so that is the natural home. meta then calls it instead of its inline copy. The four Database operations and the recordset open call it directly. createRelation can pass relation.table and relation.foreignTable straight to meta, because meta already throws the same error for an unknown name and the real name was never kept there anyway. Names still resolve case-insensitively through tableName, and the message still quotes the name as the caller gave it, so callers see the same error.

The cleanup follows from the same reading. TableMeta carries quotedColumns, insertSql and selectList, which meta builds on every load. As far as I can tell, the only reader is the recordset, which takes insertSql only when its columns cover every field. It already builds its own column list and placeholders, so building the insert every time is equivalent, and the three fields can go. schemaSerial is bumped in schemaChanged and appears to have no reader. The compiler will confirm that once the field is removed. DataControl opens the database the same way in refresh and database(), so a small local function can hold that mapping of path and read-only mode.

Tests should check that dropTable, renameTable, createIndex, dropIndex, createRelation (with either side missing) and opening a recordset on an unknown table all raise NoSuchTable naming the requested table. They should also check that mixed-case names still resolve, and that inserting through a recordset over all columns and over a subset still writes the right row.